The test FakeApp runs every spawned worker task on the spot, so tests cannot tell background work apart from work done on the calling thread. We need tests to show that an update check really runs off the calling thread and that status calls still answer while it is pending.

Right now FakeApp::spawn just calls the task immediately. That makes spawn look the same as run_on_main, so any command that should hand slow work to the worker pool passes even if it blocks the caller. The update-check test calls "check_for_updates" and gets its resolution back at once, which hides the question we care about. That question is whether "update_status" can still be answered while a check is in flight.

I'll have spawn store its tasks in a spawned vector and add run_spawned(), which swaps the vector out with std::exchange and then runs each task. Swapping first means a task that spawns another one doesn't touch the vector we are looping over. The new task gets queued for the next call instead. That needs <utility>. The CommandBridge test should then pin down several things:
- check_for_updates is neither resolved nor rejected right after the call.
- update_status answers with checking false and readyVersion null.
- After run_spawned, the check resolves to null.

Other tests that relied on spawn running synchronously probably need a look, since they may now have to call run_spawned.